The test suites write their scratch files under fixed or name-derived paths in the system temp directory. Examples are "linemint-kept-lines.txt", "linemint-big", and directories built from the test's own name. Two runs of the suite at the same time, such as parallel CI jobs or two developers on one machine, can clash. A stale leftover from an earlier run can also get in the way. Each test should get its own fresh, unique scratch location and clean it up afterwards.

In this file, both KeptLines tests write straight into fs::temp_directory_path() under a fixed file name. If two processes run this suite at once, they write to and delete the same file. A crash can also leave the file behind for the next run. The other fixtures have the same weakness in a milder form. They build a directory from the test name, and only FileIoTest adds the random seed. They then remove_all and recreate it, which can wipe out a concurrent run's files. BigInputTest uses a bare "linemint-big". I want one shared helper, test::makeScratchDir, in tests/support, that takes a prefix and returns a freshly created directory unique to this run. Every fixture then calls it instead of hand-rolling a name. That is better than patching each site with more name mangling, such as seeds or '/' replacement. Those schemes drift apart, and they still are not unique across processes.

Here, each test creates a dir with the "linemint-kept-" prefix and puts out.txt inside it. The first test already removes out inside its loop, so it only needs a final fs::remove_all(dir). The second test replaces fs::remove(out) with remove_all(dir). An early ASSERT failure still leaks the directory, but the directory is unique, so it cannot disturb later runs. The expected file contents stay the same.